Disabling or hiding the control that has the keyboard focus leaves the keyboard dead until the user clicks. Closing a modal box that sits over another modal window also reactivates the wrong window. Focus should move to the next usable control, and activation should return to the window that was active. The button's message-routing condition should read unambiguously, without compiler precedence warnings.

TButton::WndProc sends every message to TWinControl::WndProc when the button is owner-drawn, or when it is enabled and the message is not WM_ENABLE. Anything else falls through to the button's own handling, such as the WM_PAINT case that draws the disabled caption. The condition mixes || and && without grouping. Because && binds tighter, it already parses as own || (enabled && Msg != WM_ENABLE), which is the intended meaning. Compilers still flag it under parentheses warnings, and it is easy to misread.

SetEnabled and SetVisible are about to move the focus when a focused control is disabled or hidden, so the enable path will matter more. I am only adding the grouping here and leaving the logic alone. Reordering the condition or splitting it up would risk changing which branch WM_ENABLE takes. A test should show that a disabled, non-owner-draw button still paints its disabled caption. It should also show that WM_ENABLE still reaches the button's own handling and that owner-draw buttons stay untouched.